Every window class's Cast goes through a game-side CastGameWindow helper, even in classes that are plainly part of the core VK50 window layer. The checked downcast by type identity should live in the VK50 namespace. Core and game windows would then share one helper, and core code would stop reaching back into game code.

Today TCellGrid::Cast, and the Cast of every sibling window class, calls CastGameWindow<T>(window, identity). Judging from the IsA overrides, that helper probably checks IsA against the given identity and then static-casts. The trouble is where it sits. TWindowRGBA, which lives in the core window layer and uses the unqualified TTypeIdentity, also calls CastGameWindow. So a core class leans on a game-level name. I will move every Cast over to VK50::CastByIdentity<T> with the same identity argument. That keeps each class's IsA and TypeIdentityOf(&CellGrid) pairing as it is and only changes which helper does the cast. I could instead keep CastGameWindow as a thin forwarder, but that leaves two names for one thing.

Since the call changes, I am also wrapping TCellGrid::Cast over several lines for readability. Everything else has to follow in one pass: TNodeGrid, TSky, TWater, TCredits, TProgress, TWindowRGBA, TGameItem3D, TLockScreen, TWindow3D, TFxEmitter and TGameWheels. Any remaining CastGameWindow callers still need a check before the old helper goes. A test should pin down that Cast returns the object for a matching window or a subclass, and nullptr for an unrelated window. Whether a null input also gives nullptr depends on the new helper and needs checking.